Importing an X file sets up the D3DX file object through a helper that hands ownership around as a bare double pointer. When registering one of the template sets fails, the helper releases the object and clears it by hand, while the caller already holds it in a reference-counting wrapper. Ownership is split between two places and easy to get wrong. I want the file object's lifetime to have a single owner. A failed template registration must still log its warning and return its error code, with no leak and no double release.

Today ImportFile creates a d3d9::CComRef<ID3DXFile> and passes file.Out() into PrepareXFileObject, which takes an ID3DXFile**. Inside, D3DXFileCreate fills the pointer, then each STemplateSet is registered through (*file)->RegisterTemplates. On failure the helper calls (*file)->Release(), sets *file to nullptr, logs set.warning and returns set.failure. That only works because the nulling happens to stop the caller's wrapper from releasing the same object a second time. It is manual bookkeeping sitting beside a smart pointer that already does the job. The render device code is being moved the same way, from raw IDirect3D9 and device pointers with hand-written Release calls to the CComRef wrapper, so this helper should match.

I'll have PrepareXFileObject take a d3d9::CComRef<ID3DXFile>& and call file.Out() itself for D3DXFileCreate. The dereferences become file->RegisterTemplates, and the manual release and reset on failure go away. On a failed registration the wrapper keeps the half-initialised object. The caller returns at once when result != kOK, so the object is released when its CComRef leaves scope.

I could instead keep the raw parameter and just take out the release. I'd rather not, because that leaves a signature that says nothing about who owns the object. The declaration in the class header has to change with the definition. The header probably needs to include CComRef.h, which would let this file drop its direct include; I still need to check that. A test should force RegisterTemplates to fail and check the return code and warning, check that the object is released exactly once, and check that the success path still returns a usable file to GetXFileEnumerator.